A few case tables in the selection query tests don't match the project's formatter style. Some initializers are split across lines even though they fit on one line. One entry in the all-slides table has a string concatenation that runs past the column limit. Running the formatter over this file rewrites these spots, so it stays dirty and unrelated edits pick up noise. I want the file to be stable under the formatter, with no change to what any test checks.

The test file builds tables of `Case` entries, each holding a label, an optional `ScriptValue` and the expected parse result. These tables feed the selection-slide, selection-shapes, shapes-of-a-slide and all-slides query tests. Most entries follow the formatter's layout, but a handful don't. The "two slides" entries in the selection-slide and all-slides tables break after the label, then put the script text on its own line. "slide number written bare" puts `std::nullopt` on a separate line. "malformed shapes, readable children" splits off the `texts({...})` call, and "one shape" splits off the `ScriptValue::text(...)` call. All of these would fit on the preceding line. The formatter packs arguments greedily, so it pulls them up, and the file never reaches a fixed point.

The opposite problem is in the all-slides table. In "one slide lacks its index", the raw string literal `R"(,{"id": 3, "name": "2", "hidden": false}])"` is appended to `slideJson(256, 1)` on a single line that is too long. The formatter wants to break the `+` expression and align the continuation under the first operand inside `ScriptValue::text(`. That is the only spot where a line gets longer-to-shorter rather than shorter-to-longer.

I'm not hand-tuning any other layout. I run the project's formatter on this file and keep what it produces. Hand-picking a different wrapping would just get undone the next time someone formats. I'm also leaving the test data alone. The raw strings, the `slide(...)` and `shape(...)` helpers, the escaped `\\u000a` sequence and the expected `Slides`/`Shapes` values stay byte-for-byte identical. Only whitespace and line breaks move. Splitting a `+` chain across lines doesn't change the concatenated string, and the raw string literal itself isn't split, so its contents are untouched.

One case needs a careful look: the two-line "one slide lacks its index" entry. A break inside the raw string would alter the JSON, so I check that the break falls between the `+` and the literal, not inside it. I also check that no other file depends on this file's line numbers. That's unlikely for a test source, but it's worth a quick grep.

No new test is needed because behaviour doesn't change. What matters is that the existing cases still compile and pass with the same labels and expectations. After that, re-running the formatter on the file should produce no further edits. That idempotence is the real check that the task is done. Any other files touched by the same formatting pass should get the same treatment and the same verification.